Paths that are already in device form but not in the exact \\?\ spelling come out of extended_path wrong. A \\.\ path is returned untouched, so "." and ".." parts stay in it. A //?/ or //./ spelling, or a //server/share path, is not recognised as what it is. Such long paths should be cleaned up and kept in their device form, and a UNC path written with forward slashes should get the \\?\UNC\ prefix like any other UNC path.

Today extended_path returns the text unchanged when it is shorter than kLimitedLength or when it starts with \\?\ or \\.\. Otherwise it runs GetFullPathNameW and prefixes the result: \\?\UNC\ for anything starting with \\, and \\?\ for a drive path. The early return for \\.\ is the weak spot. Only \\?\ is taken verbatim by the system. A \\.\ path still goes through the system's clean-up, so returning it as is leaves "x\..\y" parts that the prefix logic should have normalised. The forward-slash spellings //?/ and //./ fall through to GetFullPathNameW, which probably turns them into \\?\ or \\.\. The result then starts with \\ and gets wrapped as \\?\UNC\?\..., which is wrong. A path like //server/share is probably handled right after cleaning, but nothing pins that down.

So I keep the verbatim early return for \\?\ only. I let \\.\ and the slash forms be cleaned, and after cleaning I return any result that already starts with \\?\ or \\.\ as it is, before the UNC check. The header comment needs the same update. The tests should cover //?/ and //./ built from a deep folder, a \\.\ path with "x\..\y" collapsing to "y", an unchanged \\?\UNC\ path, and //server/share becoming \\?\UNC\server\share.